When I paste a column from a spreadsheet running under an English or German locale, whole numbers with a thousands separator come in wrong without any error. "1,065" under en_US, or "1.065" under de_DE, is read as 1.065 instead of 1065. Pasted values should read as the spreadsheet meant them. Typed and file values should keep reading a lone comma as a decimal comma. Also, "0,001.5" is accepted today as a grouped number, although no locale writes one that way.

Today `Sans_groupes` only acts when the text holds both a comma and a point. It then needs a grouped integer part followed by the locale's decimal separator. A pasted whole number such as "1,065" has no decimal part, so it comes back unchanged. `Texte_colle`, `Lire_H` and `Lire_V` then take its comma, or its point, as a decimal separator. The first group is also not checked for a leading 0, so "0,001.5" is treated as grouped.

I don't want to loosen `Sans_groupes` itself, because typed cells and files rely on "1,065" being a decimal comma. Instead I'll move the scan into an internal helper with an `entier` flag that lets the decimal part be left out. `Sans_groupes` keeps the flag off. A new clipboard-only `Sans_groupes_colles` turns it on, except under the C locale: a program copying under C writes no groups. `Nombre_colle` wraps `Nombre_lu` on top of that, and `Lire_H` and `Lire_V` switch to it, while `Texte_colle` switches to `Sans_groupes_colles`. The helper also refuses a first group that begins with 0, so "0,125" stays a decimal. Once the decimal part is optional, it must refuse a digit right after the last group too, or "1,2345" would be cut after "1,234". "1,5" stays, since its group is not three digits long. The paste panels in the test window have a related problem: a pasted "1,234.5" has its point turned into a comma and becomes "1,234,5". Their groups need stripping first, with the cursor moved back by the characters removed.

Tests should check the following. Under en_US, "1,065" reads 1065 through `Nombre_colle` and "1,234.5" gives 1234.5. Under de_DE, "1.065" reads 1065. "0,125", "1,5", "1,2345", "1,234,5" and "0,001.5" stay as they are. The C locale leaves "1,065" alone, and `Sans_groupes` still leaves "1,065" untouched.